The game's options have no single owner. Fonts, speed, control mode, prologue, music and sound are kept partly as a raw byte block and partly as menu check marks. Saving reads the speed from whichever Speed entry is checked and the font sizes from the Memo1 and Edit8 controls. The menu can disagree with what gets saved, and every option change has to fix up check marks and bytes by hand. I want one typed options record that the game reads and writes, with the menu always showing it and the options file stored in its current byte layout.

Right now the options live in game.shell.options as an OptionBlock of bytes, indexed by Option::SmallFont, Option::Speed and the rest. Only some choices write into those bytes. The font clicks store the size pair. keyboardControlEntry and mouseControlEntry store the control-mode byte. K5Click flips the Prologue check mark and copies it into the byte. Speed is never stored when it changes. OptionSave1Click rebuilds it at save time from whether the High or Low entry is checked, and it reads the fonts back from the fontSize of Memo1 and Edit8. So the real state is spread over menu items, control properties and bytes. Loading has the same split: optionl1 turns bytes into calls and sets the Prologue check directly.

The cause is that the byte layout of the file is being used as the in-memory model. I'll hold a typed game::Options on game.options: a font pair, a Speed, a ControlMode, and booleans for prologue, music and wavSound. Bytes then appear only at the file edge. optionsFromBytes takes the bytes and returns Options, and a new optionBytes turns Options back into a block. Check marks stop being a source of truth. After every change the code calls render::showOptions so the menu is painted from game.options. I could keep the byte block and just sync check marks more carefully, since that is what the current code tries to do, but that keeps the WavOff inversion and the font-pair matching scattered around every handler.

Validation stays per field, as validOptionByte did. A byte that fails its check leaves that field at its kBuiltInOptions value without throwing away the rest. A buffer shorter than kOptionBytes gives the built-in options unchanged. Fonts are still only accepted if the size appears in kFontPairs, now the game-side table. Small and dialog sizes are checked separately, as before, so a mismatched pair can still load. Speed must be 1 to 3. Control mode, prologue, music and WavOff must be 0 or 1. WavOff stays inverted, meaning 0 is sound on. When writing, I start from a zeroed block, so the always-zero byte and the reserved bytes come out as 0. The font menu handlers index kFontPairs by FontChoice, so the enum's order has to match the table: Big, Normal, Small, Tiny.

Several things now depend on other code keeping game.options current, and each needs a check. explore::setSpeed must record the speed, or saving loses it. explore::KeyboardControl1Click and MouseControl1Click must record the control mode, because chooseControlMode no longer writes a byte. sound::setMusicSwitch and setWavSwitch must record music and wavSound. wavon1Click and BGMON1Click toggle based on game.status slots, so those slots and the options fields have to agree. render::showOptions has to own all the option check marks, including the font and prologue entries that this file used to set. The menu handlers for mouse, keyboard and speed move here, so whatever wires menu entries to handlers needs updating.

While I'm here, the font control lists use window::names constants instead of bare strings. That way a typo shows up as a compile error rather than silently doing nothing.

Tests should pin down a few things. Writing options to bytes and reading them back gives the same record. One bad byte, such as speed 0 or 4 or a font size not in the table, resets only that field. A short buffer gives kBuiltInOptions. WavOff maps inversely and the zero and reserved bytes are written as 0. Picking a speed, control mode or font and then saving writes those values. After load or NormalOption1Click, the menu's check marks match game.options.